The LOD8 Squares panel gives check boxes only to its first ten boxes, so boxes 11 to 20 can never be chosen for processing. All twenty boxes should be selectable, with boxes 1 to 5 checked at startup, and the settings file still keeping only the first ten.

This file turns the panel into a selection with a local `lod8Selection` helper in an anonymous namespace. The helper copies `Check11` into `processAll` and copies `panel.squares`, which holds ten entries, into `boxChecked`. Boxes 11 to 20 therefore always arrive unchecked. The helper's comment says so, and so does the window, which builds a check box only when `k < 10`. I am widening `squares` to twenty entries, with boxes 1 to 5 checked by default. In the window, boxes 11 to 20 get `Check12` to `Check21`, because `Check11` is PROCESS ALL. The LWM command needs the same panel-to-selection conversion, so I am moving the helper into a shared `generator/shell/lod8_selection.h` instead of keeping a private copy here. That header now replaces the include of `lwm_cell_selection.h`.

The dot colour function is duplicated too. I am making one `mapDotComponent` beside the LWM writer input and dropping the two private copies. The settings file still stores only the first ten boxes. Boxes 11 to 20 probably start unchecked on every run, and how they are read and written still needs a look. Because of the new defaults, the LWM test that means to select only the second cell has to clear `squares` first. A test should also check that a box above ten reaches the selection.